Most gadgets ignore the mouse. Pressing or releasing a button, check box, option, spin, list, string field, combo box, track bar, scroll bar, hyperlink, image button, tree, date or calendar does nothing, because no gadget type has press or release behaviour yet. Column lists, file lists, 3D frames, track bars, scroll bars, trees and tree lists also draw nothing. Each of these types should respond to presses and releases in the way its kind expects, and these types should draw on screen. Without this, dialogs built with the toolkit look right in places but cannot be used.

The per-type table kGadgetClasses holds five slots for each gadget type: name, render, press, release and update. Today every press and release slot is nullptr. Render is filled only for Button, CheckBox, Option, Spin, Text, ProgressBar, HyperLink and ImageButton. So even the gadgets that draw have no mouse behaviour, and ColumnList, FileList, Frame3D, TrackBar, ScrollBar, Tree and TreeList are invisible. The table is already the single place where behaviour is bound to a type, so the fix is to fill it, not to add special cases in whatever code dispatches events.

I want handlers shared between types that behave alike, not one per type. An Option presses and releases like a CheckBox. ImageButton behaves like Button. TreeList uses the Tree renderer and handlers. FileList uses the ColumnList renderer and the list handlers. ComboBox and Date have their own press handlers but share a drop-down release. Spin, HyperLink and Calendar need nothing special on release, so they share an idle release. String gets a press handler and no release. Keeping the table declarative keeps the mapping reviewable in one glance, and the existing static_assert still checks that there is one entry per gadget type. The handler declarations come from the press-handling header, which this file now has to include.

Some slots stay nullptr on purpose. Text, ProgressBar and Frame3D take no presses. String, ComboBox, Date and Calendar still have no renderer, and every update slot stays empty. Before this change every press slot was nullptr, so the dispatcher probably already checks for null. I still need to confirm that for press and release, now that some slots are set and others are not.

The new ColumnList renderer covers ColumnList and FileList. It draws only the visible rows, so a very large item count must not slow it down. It parses the column string defensively. A record's fields may hold any int, so renderers pin the corner and size they are given. That is why the helpers gain an int overload of PinToInt that forwards to the long long version. Sums of a few pinned values then stay defined when the renderers add offsets.

Tests should check that each type reaches the intended press and release handlers. That includes Option behaving exactly like CheckBox, ImageButton exactly like Button, and FileList and TreeList sharing with ColumnList and Tree. Presses on types with null slots must be ignored without a crash. For rendering, a ColumnList with a huge item count and extreme int position and size values must draw without overflow. Column strings with missing entries should fall back to left 0 and an empty title, those with no underscore to an empty title, and those with no digits to left 0.